When a direct transaction goes to one of the networks the library handles by itself (0, 1, 4, 5 or 9), the library sends nothing and returns 11. Both the direct-transaction window and the step-by-step flow treat that 11 as a reply length. They then list eleven bytes of whatever the buffer holds as if they were the answer, which misleads the operator. For those networks, a result of 11 should produce no reply listing. Any other result, and an 11 from a network the console sends to directly, should still be listed as before.

Today `MontaRetorno` takes only the result and the reply buffer. It returns an empty list when the result is 0 or negative. Otherwise it cuts the first `resultado` bytes, capped at the buffer size, into lines of 40 characters, with control bytes shown as their control pictures. It has no idea which network the call went to, so it cannot tell a length from a status. For networks 0, 1, 4, 5 and 9 the library answers 11 without sending anything. The function therefore lists eleven bytes of stale or zeroed buffer as a reply.

The fix needs the destination network at the point of listing. I'll add an `int16_t rede` parameter to `trndireta::MontaRetorno`. The library's networks go in one small predicate beside it, and the 11 in a named constant, so the rule is stated once. The early return becomes: result not positive, or result equals that constant and the network belongs to the library. I considered filtering in each caller instead. The window's `BtnEnviarClick` and `Passos::transacaoDireta` both list the reply, so that would duplicate the rule, and the pure function is where the tests already live. Keeping it there means both callers agree.

The condition has to be narrow. An 11 from a direct network such as 2 is a genuine eleven-byte reply and must still be listed. A library network returning some other length, say 12, is still treated as a reply; I'm not widening the suppression beyond what the library is known to do. Zero and negative results keep listing nothing whatever the network. The cap at the buffer size is untouched.

Callers have to change with the signature. `TFrmTrnDirKavex::MontaRetorno` gains the network and forwards the `rede` it already has in `BtnEnviarClick`. `Passos::transacaoDireta` passes `inicio.rede`. The fuzzer calls the function too. It should use a fixed direct network, 2, so every positive result it generates is still a length and its checks on line width and total stay meaningful. The header comment on `MontaRetorno` should mention the new exception.

In the test, `listsTheReplyInLinesOf40_data` gains a `rede` column. Every existing row uses a direct network, so the old expectations hold unchanged. New rows cover 11 from each of 0, 1, 4, 5 and 9 giving an empty list, with a full buffer of text so an accidental listing would show. They also cover 11 from network 2 giving the first eleven characters, and 12 from network 9 giving twelve. The test function fetches `rede` and casts it to `int16_t` for the call.

That pins the boundary on both axes: the specific value 11 and the specific set of networks. A later change that suppresses too much or too little would fail a row.